Copying the tail of a file, from a given offset to a destination, currently pushes every byte through a user-space buffer with pread and write. That is slow for large files and wastes memory bandwidth. The kernel should do the copy where it can, and the existing behaviour should stay wherever it cannot.

copyFileTail opens the source and destination and then loops, with pread into a 1 MiB buffer starting at pos, which is initialised from offset, and writes each chunk to out. Every byte crosses into user space and back, even on file systems that could copy in-kernel or share extents. I want copy_file_range tried first, passing an explicit loff_t source offset and a null destination offset so the output descriptor's own position advances. I retry on EINTR and stop on zero or any other error. After each successful call I move pos forward to the updated from, so the pread loop resumes exactly where the kernel stopped.

I could branch on specific errno values such as EXDEV, ENOSYS or EINVAL. Falling through to the pread loop on any failure is simpler, and it also covers a partial kernel copy, because pos is moved to the updated from after each successful kernel call. The fallback depends on out's file position having moved in step with the kernel copy, so that still needs a check. Tests should copy from a nonzero offset, with large and small files, on a file system where the kernel call fails, and compare the output bytes.